The remove, enable, disable and why commands should read their operand the same way. An argument containing a / is a path, made absolute against the current folder. Anything else is an application name. When the current folder cannot be found, the user should get a clear one-line reason instead of the command going ahead with a bad path.

Today each command decides for itself whether its operand is a path or a name. In the sandboxed branch of why, explainSandboxed checks for a '/', calls platform::absolutePath and passes the result straight to the status call. It never checks whether the result is empty, which is probably how that call reports that the current folder is missing. The change commands are moving to a single call of the login-item service, so they need the same reading. I would rather the argument reader own that rule once than copy it into every command. So next to readArguments I am declaring a Target, holding the text and a byName flag, together with readTarget and absoluteOperand. The header states the exact rule: "." parts and repeated slashes are dropped, and links are not resolved.

When absolutePath comes back empty, absoluteOperand returns false with a why naming the operand through printablePath, and the command reports that. The change commands and why then take their operand through readTarget. Tests should pin three cases: a bare name stays unchanged with byName set; a relative path such as "./x//y" comes back absolute and normalised; and an unreachable current folder fails with that message.